Reading audio from a physical CD always goes through paranoia at its fullest setting: it verifies and repairs overlaps and scratches. On a clean disc, or on a drive that reads reliably, this is slow, and users cannot pick a lighter mode. Users want to choose how hard the reader works. The choices are full repair, verification with overlap alignment but no repair, or plain reads where each sector is read once and a failed read is reported as an error. Disc images should still be readable through the same extraction path.

Today Open handles a disc image by opening it directly. Otherwise it opens the device, sets up the paranoia object, and always calls cdio_paranoia_modeset with PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. Read then seeks paranoia only when the requested lsn differs from nextLsn and pulls sectors one at a time. There is nowhere to ask for a cheaper mode, so every extraction pays for full verification and repair.

I'll split the device path out into its own entry point that takes a mode, and have Open call it with the full mode so existing callers behave exactly as before. The new entry point calls Close first, since callers may reach it without going through Open's image handling. Overlap mode maps to VERIFY | OVERLAP. Off maps to PARANOIA_MODE_DISABLE, but I'd rather not route disabled reads through paranoia's per-sector loop at all. Instead I record a direct flag and have Read call cdio_cddap_read for the whole span at once. The read succeeds only if the returned count equals the number of sectors asked for, so a short read is an error rather than being retried. The library already delivers host-order samples, so no byte swapping is needed. Because a direct read moves the drive without paranoia knowing, I reset nextLsn to -1 so any later paranoia read seeks first.

The header needs the mode enum and the new declaration. The comment there says image reads can go through paranoia too, so I still need to check how an image device is handled in the new path. Tests should pin down that each mode reads the same samples from a good source, that Open still selects full mode, and that a direct read of a span past the end fails.